Several override declarations in the recording graphics test double run past the line width the rest of the code keeps to. The header and implementation files touched alongside it have the same problem. That makes the code harder to read and probably trips the project's formatting check. The long declarations should be wrapped to fit the width, with continuation lines aligned under the opening parenthesis. Nothing about the signatures or behaviour should change.

The recording backend overrides drawing calls so each one is logged through `Record`. Three of its one-line declarations are longer than the surrounding code allows: `DrawBitmap`, `PathStroke` and `DoDrawText`. Each ends in a `const IBlendMode* blend` parameter followed by `override`. The IGraphics header and source, and `IBitmapControl`, have the same kind of overlong signatures. Neighbouring declarations such as `PathFill` and the `LoadAPIBitmap` stubs already fit and can stay on one line. I could raise the column limit or mark the block as exempt from formatting. But the rest of the codebase already wraps at the agreed width, so the consistent fix is to break these lines too. I'll break each one before `const IBlendMode* blend` and align the continuation with the first parameter, matching how `DrawBitmap` is already wrapped in the IGraphics header.

This has to be whitespace only. Parameter types, names, order and the `override` specifiers stay exactly as they are, so each override still matches its virtual in IGraphics. Default arguments in the header and the out-of-line definitions elsewhere in this file also stay untouched. The `//` comments above the wrapped header declarations need a look, to make sure each still sits above the line it describes. The test is that the project builds, any formatting check passes, and the existing recording tests produce the same records as before.